The test helpers build the "stops" batch case, and the MPI test builds its "north" case, as two near-identical copies of the same stopping-case setup. They differ only in row count and in which west-side rows get the low boundary level. Sharing one definition would keep them from drifting apart and make further variants cheap.

Right now writeBatchCases builds "stops" inline: 12 columns, jyEnd 5, tEnd 30, a fixed wave, and a tide where code 19 lies 9 m below the bed. Every west ghost cell outside the corner rows gets 19. The MPI failure test repeats that block for "north", with jyEnd 9 and 19 only from row 8 north. I'll add one helper, declared in this header, that takes the case name, the last row and the first low row. The west-side rule becomes j >= firstLowRow ? 19 : 0. I use int32_t, so the header needs <cstdint>.

The main risk is changing "stops" by accident. The old code set 19 on every west ghost cell except the corner rows. Those corners are caught earlier by the gi && gj branch and return 0, so the remaining west cells have j from jyStart to jyEnd. Passing 1 therefore reproduces the old behaviour, assuming jyStart is 1, which I should confirm. The existing batch and MPI tests should still pass unchanged and pin this down.